A file the window opens at once, such as one picked in a file dialog, has its name passed to the file functions as platform-encoded bytes. On Windows a Japanese name does not survive this conversion, so the file cannot be opened. The window should hand over such names intact on every platform.

Today the header has PathBytes, which turns a QString into a std::string with toStdString, meaning UTF-8. On Linux those are the bytes the system wants. On Windows a narrow string is read in the ANSI code page, so a name with Japanese characters is mangled before it reaches the system. The file layer is moving to std::filesystem::path all the way down to the system call. The window therefore needs a way to build a path directly from the QString. I will add FilePath, which constructs the path from toStdU16String. That keeps the UTF-16 as it is on Windows, and std::filesystem converts it to the native narrow form on Linux.

I am keeping PathBytes. A name typed into a run's text is still UTF-8 on which the run's rules act, such as the @ prefix and the trimming. Only names the window opens at once should go through FilePath. Each caller that opens a file straight from the window still needs a look, so it passes a path and not PathBytes. A test should open a file with a Japanese name and check that it round-trips between PathText and FilePath.